Two problems in the launcher. When the lounge listens on "::", clients on this machine are told to reach it at "::1", which breaks the server-list entry because its fields are split at ":". Also, ranking-service bounds given in the options are ignored. Local clients should get an address they can use, and the configured ranking bounds should take effect.

Right now hostForClients maps "0.0.0.0" to "127.0.0.1" and maps "::" to "::1". An IPv6 literal cannot go into the server-list entry, because that entry splits its fields at ":". So a lounge bound to every IPv6 address publishes a host that cannot be parsed. I'll send both wildcard addresses to "127.0.0.1". Bracketing the IPv6 literal would only help if every reader understood brackets, and a local client reaching a dual-stack "::" bind over IPv4 loopback is probably fine, though that depends on the socket not being v6-only, which I still need to check. I'll update the comment to say why there is no IPv6 answer.

In run(), ranking::Settings is built from its defaults, so nothing a user sets for the ranking service arrives. I'll add a ranking::Settings member to Options and have run() start from options.ranking. run() still fills in the address and the port (from rankingPort when it is set), and the comment on the new member says the database is filled in by the program too. Any option parsing that should fill the ranking bounds needs a look. A test should check that a custom ranking bound survives into the running service, and that a "::" bind writes 127.0.0.1 for clients.